The DisguisedNames test that checks disguised names are drawn in stored order is fragile. The lambda that looks for a drawn string compares iterators from two separate calls to the scene's text list, and the loop's unbraced if around a gtest assertion can trigger warnings. The test should check the same things reliably.

The `drawn` lambda passes `scene.texts().begin()` and `scene.texts().end()` to `std::any_of`, and the loop after it calls `scene.texts()` again. If `texts()` returns its collection by value, and it probably does, each call gives a separate temporary. The begin and end iterators then belong to different objects, which is undefined behaviour. The test might pass, crash, or scan garbage depending on the build. Even if it returns a reference, calling it over and over hides what the test means. I will call `scene.texts()` once into a local `texts` after `app->draw` and have both the lambda and the loop iterate over that copy.

In the loop, `EXPECT_EQ(t.text, value)` sits as the bare body of an `if`. gtest's assertion macros expand into their own if/else. Some compilers warn about an ambiguous else there, so I will wrap the body in braces. The checks stay the same: the disguised table and connection labels are drawn, and any text run holding `k_override` equals `value`, and `value` itself is drawn.